During shutdown, the upgrade manager can be torn down while the launcher-connect timer callback is still running, and it can still show a "start launcher failed" warning after a stop has been requested. Shutdown should no longer touch a freed manager or show spurious dialogs.

In onConnectLauncherTimer, once the timer id is swapped to zero and the timer is stopped, the callback sets m_evtConnectLauncher and then writes a log line. Another thread is probably waiting on that event before it destroys the manager. If so, the manager can be freed as soon as the event is set, and anything the callback does after that runs against a dead object. The log call itself doesn't use the manager, but the safe rule is that setting the event is the last thing the callback does with it. I'll move the log before the set and add a comment so nobody later puts work after the signal. The waiter side still needs a look to confirm it really does free the manager right after the wait.

In runLauncher, when the launcher path doesn't fit or doesn't exist, the code shows IDS_START_LAUNCHER_FAILED and closes the window whenever m_pWindow is non-null. During a stop this shows an error nobody should see, and it touches a window that is being closed. I'll also require !stopped(). The failure path otherwise stays as it is. A test should request a stop, make the launcher missing, and check that no warning appears.